The device link layer still produces user-facing text and widget styling. It emits translated log lines, a stylesheet naming the USB connect and disconnect images, and a ready-made warning title and text. That ties a widget-free connection class to one window's upgrade page. The link should report only what happened: link up with the device name, link down, and a failed send. The front end should choose the words and images, so other front ends can reuse the link.

Right now `usbconnect` emits `upgradePageStatus` with translated lines ("设备已连接" plus "设备名称:" and the name) and `ConnectedLinkStyle`. `usbdisconnect` emits "设备已断开" with `DisconnectedLinkStyle`. `usbsenderror` emits `sendErrorMessage` with "错误" and "USB发送数据异常". The class comment already says it works without widgets, yet it holds border-image stylesheets and `tr()` strings meant for `upgrade_label_connect` and a message box. I'll replace these with state signals: `linkStateChanged(bool up, dev_str)` and a bare `sendError()`. I'll also drop the two static style constants. I considered moving the strings into a separate formatter, but that would still keep presentation decisions in the link. A boolean plus the product string is all the window needs to rebuild the exact texts.

The window's `showUpgradePageStatus` and `usbsenderror` slots now have to build the log lines, stylesheet and box text themselves. On disconnect the device name is an empty string, which the window must ignore. The link's unit test can only check that `sendError` fires once. A window-level test should emit `sendError` and check that the box reads "错误: USB发送数据异常", so the wording is pinned where it now lives.